The scene-level play tests cover the shop through full input sequences: the hero walks, keys are held and frames run. Several of them only check narrow rules: which goods are unlocked at the start, whether the dough menu opens without the book, that too little flour makes no dough, the reference-price sale, and an unaffordable merchant order. Those rules belong in narrower tests, not in the slow, layout-sensitive play suite. The play suite should keep only the flows that genuinely need the whole scene, so it stays fast, focused and less brittle when layout or timing changes.

The play suite has several fixtures. ShopItemsInTheScene counts items placed in the bakery and also checks the goods catalogue: the bun is unlocked with four max batches, and the boule is locked. DoughAtTheTable places the hero at the table, holds keys and checks modes and table stock. CounterSales puts a tray on the counter, brings in a customer and drives the sell menu. MerchantAndBar opens the merchant and places orders. Each test pays for a constructed scene, and several also pay for running frames, only to check a rule that does not depend on the scene.

The tests I am dropping are the ones whose real subject is a rule rather than a flow. TheMenusFindTheStartingGoods only reads world().goods and never touches the scene. SpaceAtAnEmptyTableOpensTheMenuWithoutOpeningTheBook checks the initial state of the dough menu's book flag. TooLittleFlourMakesNoDough checks that 150 flour does not cover four bun batches. ASaleAtTheReferencePricePaysRaisesThePopularityAndSendsTheCustomerOut bundles the money, popularity and customer-removal bookkeeping of one sale. AnOrderAboveTheMoneyLeavesTheMenuOpenAndNothingChanged checks the affordability guard on merchant orders. I still need to confirm that each rule has, or gets, a focused test near the goods, dough menu, sell menu and merchant logic. Removing them from here must not leave a behaviour unchecked anywhere.

I am not rewriting these as lighter scene tests or merging them into neighbours. That would still drive the scene for assertions that do not need it, which is the cost I want to avoid. Keeping them as duplicates would mean every change to key handling or layout breaks two places for one rule.

What stays in each fixture is the end-to-end path that needs the scene. The item counts in the bakery stay. For dough, four bun batches taking two hundred flour and leaving a lump, and kneading into a tray of raw goods, stay. For the counter, the refusal played once for a held space and the typed-digit price cap stay. For the merchant, the paid order delivered into the storeroom and the loaf pan waiting for trust stay. The chooseBuns helper in DoughAtTheTable is still used by the remaining dough tests, so it stays. trayOnCounter, customerArrives and openMerchant remain in use in their fixtures too. I should check that basePrice, kBoule and similar names are still referenced somewhere in the file, or compiler warnings about unused names may appear. Fixture classes and their helpers otherwise need no change.

One edge is worth a thought. The removed sale test was the only one here that ran frames after a sale to see the customer leave the queue. That part really is scene behaviour. I need to make sure it is still exercised, either by another remaining test or by a visual-queue test elsewhere, before I let it go. The same applies to the merchant menu staying open on an unaffordable order. That is mode handling, and whichever test replaces it should assert the mode as well as the unchanged money and stock.

Where the rules get focused tests, those tests should pin the same facts the removed ones asserted. The bun starts unlocked with four batches and the boule starts locked. The dough book is closed when the menu opens. Insufficient flour leaves the stock at its value and no dough is made. A sale at the reference price adds exactly basePrice to the money, raises popularity and empties the display. An order costing more than the money changes neither money nor stock.